The list command's JSON output uses its own private string-escaping routine. Other CLI commands probably need the same escaping, and separate copies can drift apart. I want one shared escaper that every command uses, so JSON output stays consistent.

Today this file defines `JsonString` in its anonymous namespace. It wraps the text in double quotes and escapes a quote, a backslash, a newline and a tab. Any other byte below 0x20 becomes `\u%04x` through `snprintf`, so a carriage return comes out as `\u000d`. Every other byte passes through as it is, including 0x7f and UTF-8 multibyte sequences. Nothing here is specific to listing, so I will move the helper into a shared CLI header and include that header here.

The main risk is a change in behaviour. The shared version must keep exactly these escapes and pass high bytes through unchanged. The calls to `JsonString` in this file must still resolve, so the shared name and signature must match, or each call needs updating. After the move, `<cstdio>` may no longer be needed here, and I will check whether it is included elsewhere in the file. Other commands that carry their own escaper should probably switch to the shared one, and I still need to look for them. A test should pin down each case: quote, backslash, newline, tab, `\x01` becoming `\u0001`, 0x7f and non-ASCII bytes left unchanged, and the surrounding quotes on an empty string.